The BMP size query packs a picture's size into one number as height × 65536 + width. A width or height of 65536 or more cannot be told apart from other sizes, so wide or tall pictures get wrong extents. Callers need the true width and height, with a clear "no size" when the headers cannot be read.

ReadBmpFileSize reads only the file head and returns height * 65536 + width, or 0 on any failure. ReadListedPictureSize unpacks that with FromPacked, which masks the width to 16 bits, so a 70000 × 1 picture comes back wrong. I will have it return an optional width/height pair from the shared picture_size header, with nullopt for every path that now returns 0. BMP has no error codes worth passing on, so an optional fits better than the code plus out-parameter that the PNG query is getting. Core headers give 16-bit dimensions. For larger headers, width and height are read as int32, and a top-down picture's negative height is made positive. Negating INT32_MIN gives a height too large for int32, so I also reject heights above INT32_MAX.

ReadListedPictureSize needs a FromSize helper for the BMP and PNG cases. FromPacked stays for JPEG only, and I will note why. The test should show that a 70000 × 1 file cut to its 54 header bytes reports exactly {70000, 1}. It should also show that the existing failure cases, including a missing file, now give nullopt.